If a progress callback of a sized block transfer calls the library on the same port while the transfer runs, it waits for its own turn and never returns. Such a call should fail at once with RC_CHANNEL_BUSY, and the header should say so.

Today the comment on QUIB_Progress in the extension header only says when the callback runs and what it receives. A transfer now holds its port from its first frame to its last. Calls from other channels on that port wait for their turn, so a call the callback makes on the same port from the same thread would wait behind its own transfer with no end. The library code is changing to refuse such a call as RC_CHANNEL_BUSY, using a thread-local record of the port this thread holds. Callers need to know this, because it is a real limit on what a callback may do.

I describe it here, next to the callback type, rather than only in the main header's block-transfer comment, since this is where callback authors look. I keep the note short: the callback runs while the port is held, and a call it makes on that port gets RC_CHANNEL_BUSY. Calls on other ports are not refused by this rule, so I keep the wording to "that port". A test should have a progress callback call the same port and check that it gets RC_CHANNEL_BUSY and does not hang, and that the transfer then completes.